The data tree form's node icons can come up blank or wrong. The form copies the shared image strip from pgnResources() when it is built, and that strip may not hold the designer's drawn pictures yet. The tree should always show its proper node pictures, however the form is opened.

In its constructor TpgnDataTreeForm builds FImages as a new TBitmap and calls Assign on it with pgnResources().GetImages(). That takes a one-time copy of the shared strip. If the designer's pictures have not been drawn into the strip by that point, the copy holds empty or placeholder images. Later drawing never reaches the tree, because the form keeps its own copy. Whether the pictures are there probably depends on which window was created first, so the fault would show only on some paths into the form.

The fix is to call pgnDrawDesignerButtonImages() from the designer window images header just before the copy is made. This keeps FImages a private copy and leaves the order of other startup code alone. I still need to check that the drawing routine does no harm when called more than once, since other windows probably call it too. A test should open this form first, before any designer window, and check that the strip it holds is not blank.